When the meter reads a neutral grey, the hue field in the Kelvin readout shows "-1". That looks like a real angle, but a grey has no hue, so the number misleads the user. For greys the hue field should show a clear "no value" placeholder. Every other field should stay the same, and the hue of coloured readings should display as before.

kelvinTexts builds a fixed array of kelvinFieldCount strings for the readout. It formats each Measurement field with number(), and the luminance fields go through lum, which takes care of nits versus fL. The hue goes straight through number(m.hue). Measurements use -1 as the hue of an achromatic colour, so today a grey displays "-1" as if it were an angle. Hue angles can never be negative, so I test for m.hue < 0 and show "--" in that case, and keep number(m.hue) otherwise. I probably should not change how hue is computed or stored. Other code may rely on the -1 sentinel, so the fix belongs in the display layer only. I add a brief comment so the sentinel's meaning is clear where it is handled.

The order of the array must not change, because the UI maps positions to labels. The hue stays right after bluePercent and before saturation. While editing I also compact the initializer list. A test should check three things: a grey gives "--" in the hue slot, a hue of 0 still shows as a number, and the other fields keep their values.